Reading a kept folder image compares the folder's device and inode through positional pair members, `first` and `second`. Nothing at the call site shows which is which. The identity should carry named device and inode fields, so a swapped pair cannot slip through unnoticed.

In kept_folder_image::read, the held folder's identity comes back as something with `first` and `second`. The code treats `first` as the device and `second` as the inode. It compares both against m_device and m_inode, together with the path and the watch's `changed()` result, to decide whether the cached m_image can be reused. When they don't match, it stores them again. Nothing ties `first` to device except convention. If the two were swapped, the cache check would silently go wrong, or it would only work by coincidence. I'm making the identity a small struct with named `device` and `inode` members, not a pair with helper accessors. The producer of the identity therefore changes too, and any other readers of `first`/`second` for this identity probably need updating as well.

The behaviour stays the same: same comparisons, same ordering of watching before reading. A test should pin that a re-read of an unchanged folder returns the cached copy. It should also check that a folder replaced with a new inode at the same path is read afresh.